Importing a large recipe collection into a book is slow, and writing each recipe's RTF and plain-text ingredients is part of the cost. A big import writes hundreds of thousands of short texts, and every one of them is copied, line ends are rewritten, and the output grows a few bytes at a time. That work should get much cheaper. The results must not change: the same RTF bytes for the same recipe, and the same single-spaced ingredients text without control characters, so that a recipe read back from the book still compares equal to the one written.

At the moment, every heading, ingredient line and aside goes through paragraphText or through addAside's own copy of the text. Each one trims the string, replaces "\r\n" with "\n", replaces any remaining "\r" with "\n", and only then passes a new QString to RtfParagraphs::add. addAside also splits the rewritten copy into a list of strings. appendText then appends to m_rtf one character or short literal at a time, and for characters outside cp1252 it builds a temporary QByteArray with QByteArray::number. ingredientsPlainText collects the section names and lines into a QStringList, joins them, removes control characters and calls simplified, so the whole text is copied several times. For one recipe none of this matters. Across a quarter-million-recipe import it is a steady stream of allocations and copies, which the recipe-insert side is also being tightened against.

For the RTF I want the text to pass through as views and be written once. Trimming a QStringView costs nothing. Line ends can be handled inside appendText: "\n" becomes "\line ", and a "\r" becomes "\line " only when it is not directly followed by "\n". A "\r" in "\r\n" is a control character and is dropped, so the pair still gives one break, as the old replace did. In addAside, splitting the view on "\n" and trimming each piece strips the "\r" of a Windows line end. The early return on a blank text can go, because the loop adds nothing when every line trims to empty. One difference needs checking: a lone "\r" in an aside used to start a new paragraph and now becomes a break inside one. I need to decide whether any source actually produces that. Only the labelled first line still needs a real QString.

In appendText, I'd make room once for the worst case, resize, write through a raw pointer, and truncate at the end, rather than relying on reserve and many small appends. The worst case per UTF-16 unit is "\u-32768?", which is nine bytes: two for "\u", six for the signed number, one for "?". std::to_chars writes the number into those six bytes with no temporary. An escaped backslash or brace takes two bytes, "\tab " and "\line " take five and six, and a cp1252 hex escape takes four, so all of them fit. The constructor's reserve should roughly double so that ordinary texts do not reallocate after the header.

For the ingredients, I'd build the result directly. Whitespace only marks that a space is due, and the space is written before the next word, so runs of whitespace collapse and nothing leads or trails. Control characters below 0x20 that are not whitespace are skipped without clearing a pending space, which matches removing them before simplified. The end of each name or line also marks a space due, standing in for the old join. Reserving ahead from the ingredients' size keeps it to one allocation.

I rejected a shared scratch buffer or a QString::reserve on the old path. It would remove growth, but the trimmed and replaced copies per text would stay, and those are the bulk.

Tests should pin byte-for-byte RTF for texts with tabs, "\r\n", a lone "\r", braces and backslashes, cp1252 characters, characters outside cp1252 (including one that gives a negative \u value), and stray control characters. They should also cover ingredients with mixed whitespace and control characters against the old join-and-simplify result, an aside with a label and blank lines, and a full write-then-read recipe that still compares equal.